When an observer only totals plain amounts, a code 'c' amount written with a "-" (which the rule drops) is never read on the cheap path for records that are only told to the observer. Each such value goes through full conversion and is reported as an ordinary value. That is slow on files full of negative entries. Such amounts should arrive at the record's end along with the other plain amounts. The record end should also list which of them lost their sign, giving the position within the record and the line exactly as read, so the observer can still report the dropped sign.

Today `ConvertFully` takes a shortcut for records below `outputFrom_` when the observer is only told. If the field keeps plain amounts for the end and the decimal separator is '.', it calls `ReadPlainAmountOf`. On success it appends to `plainAmounts_` and skips conversion. A code 'c' value with a "-" fails that read, because the rule drops the sign and the stored text no longer matches the value. So it falls through to the full conversion and `Tell`. The observer pays full price for what is only a total plus a note that a sign went missing.

I will have `ReadPlainAmountOf` report, through an out flag, that it read the amount but a sign was dropped. The converter then keeps the amount as a plain amount and records the 1-based field position (`q + 1`) and the untrimmed `line` in a second list. `RecordEnd` carries both lists as spans, and the `TakesPlainAmounts` comment in the observer interface has to say that code 'c' amounts with a dropped "-" now come this way too. The full-conversion path stays as it is: `outcome.readPlainly` is still false for a dropped sign, so outside the told-only range those values still go through `Tell`. The shortcut only helps where no output is written.

I could just push onto a second vector beside `plainAmounts_` and clear both in `EndRecord`. But each field contributes at most one plain amount and at most one dropped sign. So I size both member vectors to `plan.fields.size()` in the constructor, write through running pointers, and pass spans of the filled length to `EndRecord`. Nothing has to be cleared afterwards, because every record starts its pointers from `data()` again. That also removes the old `plainAmounts_.clear()`, which only ran when an observer was present. I must be sure that neither the fast path nor the `outcome.readPlainly` path can write more than once per field. The loop writes at most once per `q` before `continue` or `Tell`, so the bound holds.

A few edge cases. The spans point into member storage and into the cursor's lines, so they are valid only during `observer_->EndRecord`. The observer that takes them probably copies what it needs, and I still need to check that it does. A dropped-sign entry is only written when the read succeeded, so every entry matches an amount in the plain list. A code 'C' amount never produces one. With a comma separator `readsPlainAmounts_` is false and nothing changes.

The unit test of `ReadPlainAmountOf` against the full conversion should pin down several things. Whenever the rule reads plainly, the plain read succeeds. A successful plain read means the outcome was accepted with a known amount, and the two amounts are equal. The dropped-sign flag is set exactly for code 'c' values that contain "-". `readPlainly` is the negation of that flag. With a dropped sign, the stored text is shorter than the trimmed value. A converter-level test should also check, for a told-only record with a negative 'c' amount, the position and line in the record end, and that the next record starts with empty lists.